Pruning a user's read messages from msg.dat fails once the store has grown past the record file size bound. Older versions let users grow it beyond that bound, and a store that cannot be read whole is never pruned, so it can never shrink again. The user's read records should be dropped however large the store is, so that an oversized store becomes usable again.

Today pruneReadMessages hands msg.dat to rewriteRecordLocked. That helper reads the whole store as one string, passes it to withoutReadMessages, and writes the result back. rewriteRecordLocked refuses anything larger than kRecordFileLimit, so on an oversized store the rewrite returns false and the step throws kFailedStoreRewrite every time. The prune meant to shrink the file can never run on the very file that needs it. Raising the limit would only move the problem and would still read a runaway file whole. Instead I'll use the held, line-by-line record file the platform layer now offers: withHeldRecordFile takes the lock, and HeldRecordFile::replaceLines streams each line through an edit into a new file that is renamed into place.

So withoutReadMessages becomes dropReadMessages(storeFile, userName). For each line it trims blanks and returns nothing when the line holds "|0|" + user + "|". Otherwise it returns the trimmed line, which replaceLines ends with CR LF. The result is true only when the file was held and rewritten. A missing store gives false. The caller already returns early on a zero or absent size, so that false still means failure. The header comment and declaration have to change with it. Tests should pin down that an oversized store is pruned, that matching is case-sensitive, and that the remaining lines keep their order, trimmed and CR LF ended.